Printing an X12 segment dump does nothing unless the caller supplies its own printer. Choosing "Printer" with no printer hook just ends the dump, and the print button in the status listing stays disabled. Dumps should go to the application's own print preview. Tests need a way to see what was printed and to simulate a missing printer.

Today RunSegmentDump returns early when the destination is the printer and request.printer is empty, so a plain run without a hook prints nothing. I want the Ui interface to take over printing. Ui gets a virtual Print that, by default, answers kNoPrinter. DesktopUi routes it to the print preview, and the dump converts its page grid into a ui::PrintJob when no PagePrinter is given. I keep the PagePrinter hook, because callers that inject one should still get it. Making Print non-pure means other backends keep compiling and behave as "no printer".

For tests, ScriptedUi has to override Print, or the default would always refuse. I record every job in a printed() vector and write a "print: TITLE (N pages)" line to the transcript. SetPrinter(false) makes it answer kNoPrinter and record "-> no printer" instead, so the no-printer path can be tested. printer_ defaults to true. The status listing test should now expect the print button to be enabled and a "Send to:" dialog to appear. Choosing the clipboard should leave the claim text there.